Two importer test files, the grey-picture tests and the palette-picture tests, each carry their own private copy of the same two helpers. One builds a byte string from a list of integers. The other reads the first symbol of a font that tralk read back, row by row. The copies are identical except for the name of the row type. Keeping two copies in step invites drift, and every new importer test that needs the same thing would add a third. I want one shared definition that all importer tests can use. The expectations of the existing tests should stay exactly as they are.

In this file a local pixels_of walks every y below symheight and every x below symwidth of a FontRecord. It fills a vector of rows with font_pixel(f, 0, x, y), so it only ever looks at symbol 0. A local bytes turns an initializer list of ints into a std::string one char at a time. The palette test file holds the same two functions, differing only in that its result type is called Pixels instead of Levels. Both aliases are std::vector<std::vector<uint32_t>>, so one shared function returning that nested vector compares equal against either alias with EXPECT_EQ.

The import_test namespace already hosts shared helpers such as run_import and read_back, so it is the natural home. I add bytes and a pixel reader there and mark both inline, since they live in a header included by several test translation units. That header also needs <initializer_list>. I name the reader first_symbol_pixels instead of reusing pixels_of, because the old name hid the fact that only symbol 0 is read. Each test file then pulls both in with using-declarations. The file-local definitions go, otherwise they would clash with the new using-declarations. The font_pixel using-declaration in this file goes too, since its only user was the local helper. bytes stays in use in the test below the dither ramp.

No behaviour should change, so the existing tests are the check. The dither ramp, the .pal round trip and the palette tests must still compile and pass with the same expected tables. That includes the Floyd-Steinberg test, which inverts one font's pixels and compares them with another's. I should probably grep the other importer tests for further private copies of either helper.